The source tree has no single formatting style. Some files wrap at a narrow width while others run long. Short loops, if/else chains and switch cases sit on one line in some places and are broken out in others. Include lists are not sorted, and access specifiers are indented differently from class to class. This noise makes reviews harder, because real edits get mixed up with whitespace churn. The goal is one consistent, tool-enforced layout across every source file, with no change in behaviour, so that later changes show only what actually changed.

The UTF-8 helper file does its work correctly today. `CodePointAt` assembles a code point from its lead and continuation bytes. `FromWindows1252` maps bytes 0x80 to 0x9F through `kHigh` and uses U+FFFD as the fallback for unmapped entries. `FirstChars` cuts a view at a character offset. `MapCase` takes an ASCII fast path and otherwise hands the non-ASCII runs to ICU. `AppendHtmlEscaped` escapes four characters. None of that logic needs to change. The problem is layout only. Single-statement `for` bodies, an `if`/`else if`/`else` chain and whole `case` arms are packed onto one line. `<unicode/unistr.h>` comes before `<unicode/locid.h>`, and some expressions are wrapped at a width narrower than the rest of the project uses.

I want to run one formatter configuration over the entire tree in a single mechanical pass rather than fix files by hand. The hand-written code pulls two ways at once. The RTF reader splits its `Dest` enum and its word tables across many short lines, while other places cram loop bodies next to their headers. Fixing a few spots by eye would just add a third variant. With a tool, the rules are applied the same way everywhere. Each `for` or `while` body gets its own line. Each `case` label gets its statements on separate lines. Access specifiers in classes such as `CharWeights` are indented by two spaces, and the longer column limit lets calls like `icu::UnicodeString::fromUTF8(...)` and `collator->compareUTF8(...)` be rejoined. Simple one-line `if (...) return ...;` guards are left as they are.

I have to make sure each rewrite is purely whitespace. The unbraced `if`/`else if`/`else` in `FromWindows1252` becomes three two-line branches, and each `else` still binds to the nearest `if`, so control flow is the same. In `AppendHtmlEscaped`, the `default:` arm has no `break`, and since it is the last arm that stays harmless. In `CharWeights`, the trailing comment on the loop that walks back over continuation bytes moves onto the `--k;` line and still describes the same statement. Sorting the two ICU includes should be fine because each header stands on its own, though I'll confirm that the build doesn't rely on their order. The re-tabulated string arrays in the RTF reader must keep every entry, in the same order.

Outside this file, the same pass touches the collation code, the RTF reader and the auto-comment code, plus any other sources the formatter reaches. I'll keep the pass free of any functional edit so it can be reviewed as layout only. It probably also makes sense to check the formatter configuration in with it so later edits follow the same rules.

For verification, the project should build cleanly and the existing tests should still pass. The behaviour worth pinning is what these functions already do. That means Windows-1252 conversion of 0x80 to 0x9F, including the U+FFFD fallback for unmapped entries, HTML escaping of the four characters, and `FirstChars` on multi-byte text. Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.